The score and the result list each decide for themselves whether an answer is right, wrong or blank, and they could disagree. The new history review and CSV/PDF exports need that same verdict, plus the learner's answer written out readably.

Today TPredmetPart::TotalResult checks IsBlankAnswer and then compares the normalized given and correct answers. TResultControl::Layout uses IsBlankAnswer too, but then compares the Shown strings of the given and correct answers. These are two separate rules. If Shown drops or changes anything that NormalizeAnswer keeps, the marks on the result list may not match the score. The review page and the exports would add a third and fourth copy of the rule. So I am declaring one right/wrong/blank outcome next to IsBlankAnswer and making both existing callers use it. Blank is checked first, so a blank answer is never counted as wrong.

The review text and the CSV need the answer as a learner would write it, not the padded normalized form. Blank gives an empty text. Classic answers stay normalized. The matching format gives its three groups with the '#' padding removed, "_" for an empty group, and "-" between groups. Other formats drop the parentheses and '#'. Tests should check the filter counts and the "Your answer" text for right, wrong and unanswered questions.